When torvane is installed system-wide, the help file cannot be found. The program looks only in the program directory and next to the executable. It should also find the help file in the installed shared-data location, so help works for packaged installs and not only for in-tree builds.

HelpFilePath first checks programDir / kHelpFileName. If that is not a regular file, it returns ExecutableDir() / kHelpFileName without checking whether that file exists. That was fine when the program directory was always the executable's directory. The program directory can now fall back to the user's XDG data folder when the executable's directory is not writable. An installed binary sits in a bin directory, and the help file probably goes under share/torvane. In that layout neither of the current candidates holds the file.

I'll keep the program directory first so a user's own copy still overrides. Next comes the file beside the executable, which covers builds run in place, and this time I actually check that it exists. Last comes InstalledDataDir(), which resolves to ../share/torvane relative to the executable. That last path is returned unchecked, as before, so HelpContentsUrl still gets a path to report. Tests should pin down the order of precedence and the unchecked final fallback. The install rules probably need a look to make sure the help file is copied to share/torvane.